The connect-dialog test file does not match the project's formatting style. One include sits out of alphabetical order, and several lines run past the column limit: the step table in the port-list test, the failure message after its list check, and the port-selection call in the full-name test. A formatting check or a plain reformat then touches this file every time, which adds noise to unrelated work. The file should come out clean under the formatter, with exactly the same tests and behaviour as now.

The test file opens with its Qt includes, and QAbstractItemView comes after QCheckBox and QComboBox, which breaks alphabetical order. A sorting formatter would move it, so I move it to the top of the Qt group myself. In PortListFollowsThePlugAndKeepsTheChoice, the steps table packs some entries onto two long lines: a lambda calling fs.PlugUsb with its whole body inline, followed by the expected list and text. The EXPECT_TRUE on listIs with its streamed Items(...).join('|') message is also too long. In PortListShowsAdapterNamesInFull, the setCurrentIndex call wrapping findText on the full "/dev/ttyUSB0: FTDI FT232R USB UART (A50285BI)" string is too long as well.

I want the layout the formatter itself produces, not a hand-wrapped one, so the next run leaves the file alone. Once an initializer entry wraps, the formatter probably puts each element on its own line and gives a multi-line lambda its own block. So the "another adapter plugged" and "chosen adapter back" entries each become a label, a lambda block, the list and the text, one per line. The short entries that already fit, such as "the other adapter pulled" and "chosen adapter pulled", stay on one line. The long EXPECT_TRUE breaks before its stream operator, and the setCurrentIndex call breaks after its opening parenthesis. The port-enumeration test and the port-description code are getting the same reflow, so the style should end up the same everywhere.

Nothing here may change what the tests do. The lambdas capture fs by reference as before and call PlugUsb with the same names and vendor, product and serial strings. The expected lists, the chosen text ftdi and the step labels stay the same, and so do the order of steps and the assertions in the loop. The include move cannot affect anything, because these headers do not depend on each other's order.

I only need to confirm that the test binary builds and that both ConnectDialog tests still pass with the same step messages. Running the formatter over the file afterwards should change nothing.